When a channel record is loaded into the channel editor, setting its checkboxes and scramble selection fires the same toggle and selection handlers a user click would. Loading a record should only display its values, without running edit-reaction logic or marking anything as changed.

Right now fillFlags calls setChecked directly on chEnable_, txEnable_, lowPower_, powerUp_, duplex_ and scan_, and setCurrentIndex on scramble_. Each of those emits toggled or currentIndexChanged, so whatever slots are connected run during a plain refresh. They probably apply enable rules, record edits, or show prompts as if the user had acted. The shared helpers already have selectQuietly for combo boxes, which holds a QSignalBlocker around the call. I'll add a matching checkQuietly that takes a QAbstractButton. That covers checkboxes and the radio-style add/delete buttons elsewhere. I'll use these helpers rather than scattering blockers inline. The same fill pattern recurs in the weather, usable-group, ATIS and directory pages, so they change in the same pass.

Two details need care. selectQuietly maps an index past count() to -1, which slightly changes how an out-of-range value behaves, though findData already returns -1 when nothing matches. duplex_->setEnabled is not a check, so it stays as it is. A test should load a record and assert that no toggle handler fires while the widgets still show the record's values.